ExtractNamesFrom is slow on large inputs. Most of the text consists of ordinary characters that are copied through unchanged. Even so, every unit pays for a surrogate-pair check before its class is looked up, and for a growing append into the result string. The function runs over whole documents, so this per-character cost adds up. I want it to go noticeably faster on typical text. Its output must stay exactly the same: the same kept characters, name dots, spaces and CR LF separators, and supplementary-plane characters must still be taken or dropped whole.

Right now the loop indexes text[i] and checks IsHighSurrogate together with the following unit before anything else. Only after that does it call ClassOfUnit, or ClassOfSupplementary for a valid pair. Each output goes through result.append or push_back. Capacity is reserved as text.size() + 2, but separators alternating with name characters can need more than that, so growth checks stay in the hot path. There is also the units bookkeeping for every unit, and a substr for every kept one. The common case, a BMP unit that is kept, pays for all of it.

I plan to reorder the loop so it calls ClassOfUnit first. If the class is kKept, the loop writes the unit and continues. This only holds if a high surrogate is never kKept in the unit classes, and that still needs a check in the table behind ClassOfUnit. If a high surrogate were ever kKept, a valid pair would be split. When the fast path misses and the unit begins a valid pair, I work out the code point, call ClassOfSupplementary, and write both units if that class is kKept. Then I step past the low unit. In every other case the unit's own class goes to the existing switch, which no longer copies anything for kKept. This seems better than keeping the pair check first and only changing how output is written, because the pair check is what the common path should skip.

For the output, each input unit produces at most two units: a separator after a name gives CR LF. So I size the string to 2 * text.size() once, write through a raw pointer, and resize to the written length at the end. Walking by pointer instead of index makes the end check p + 1 != end. A high surrogate at the very end, or one followed by a non-low unit, falls back to its unit class, as before. I also rewrite the surrogate tests as masks against 0xFC00, which gives the same ranges.

Tests should pin down the unchanged output. That means plain names, separators at the start and in runs (only one CR LF per name end), kNameDot and space mapping, a kept and a dropped supplementary character, and a lone high surrogate at the end and mid-string. They should also cover a lone low surrogate, empty input, and an input of all separators alternating with name characters, which hits the two-per-unit bound.